The viewer window has three layout problems. When the athlete grid is clicked with a long name, it shifts sideways. The split grid and the RAST work table push columns behind a horizontal scroll bar, and a six-sprint series does not show whole. A RAST series of 35-metre sprints whose athlete has no recorded mass makes the RAST page disappear with no explanation. The grids should keep every column and title visible without sideways scrolling. A massless RAST series should keep its page and say "Massa não informada" in place of the figures. The graph of a RAST figure should not draw stale data for that series.

Today buildUi sizes DBGrid1 with fitColumnsInto at 226, fixes the code column at 50 and stretches the last section. A long athlete name can still make the view scroll sideways when a cell is clicked. DBGrid3 and DBGrid4 are also fitted once to a fixed width (264, 256). Nothing keeps the summed widths inside the viewport once the layout or a vertical scroll bar takes space. So columns end up behind a horizontal bar, and the default row height is too tall for a six-sprint series plus its reaction row to show whole.

The fix I want is a small helper object, ColumnsInView, which I hang on each grid. It is given the preferred widths and the index of a column that absorbs slack, and it keeps the total within the viewport as the grid resizes. That is better than recomputing widths in a resize handler on the form, because three grids need the same behaviour. For DBGrid1 the code column gets the wider of its title and six digits plus some padding, and the name column takes the rest. For DBGrid3 I also tighten the row height to the font height plus two, reduce the layout margins to 1, and pass columnWidths as the preferences. DBGrid4 gets compactRows and the same treatment.

Next is rebuildRast. Right now a single qualifies check hides the tab for anything that fails, including a valid 35-metre series with mass zero. I'll split it. If the table is inactive or empty, hide the tab as before. Otherwise read distance, sprints and mass. If qualifies fails but would pass with mass 1.0 and mass is not positive, the series lacks only the mass. The page then stays visible and showRastNotice(true) shows a navy label in place of the four labels and the work grid. I keep the work table and labels untouched rather than clearing them, which is why the test still expects the prior lpmax text. A rastFigures_ flag records whether the figures on the page belong to the current evaluation. It is reset at the top of every rebuild and set only after a successful computation, where the notice is also turned off.

The ordering in the layout changes. The notice label is added before lpmax, so attachRastGrid must insert DBGrid4 at 5 and put the zero stretch on 6. DBGrid4 may be attached after the notice is already up, so its initial visibility follows massMissing_->isHidden(). showRastNotice guards against DBGrid4 being null.

DrawGraph currently falls back to the splits column only when the RAST table, page or grid is missing. With the massless series the page is visible but the grid holds another evaluation's sprints. So rastFigures_ must join that condition, otherwise the graph draws the wrong athlete's power. A rastNotice accessor returns the label text when shown, for tests.

Tests should pin these things down. Evaluation 43 keeps the page with the notice, the hidden grid, and the unchanged lpmax. Its RAST-column graph falls back to Splits. Clicking athlete rows leaves the horizontal scroll bar at zero with the column widths fitting. The split grids show every title whole with no horizontal bar, and six sprints fit the RAST page.